The test harness's reassembly of sent transport-protocol telegrams fails when a data-transfer frame is shorter than 8 bytes. Such a frame is skipped, so the telegram is never completed. The harness should accept short TP.DT frames and reassemble them using whatever payload bytes they actually carry.

In `sentTelegrams`, an announcement frame for `pgn::kProprietaryA` sets `expected` from bytes 1–2 and clears `building`. After that, each `pgn::kTpDt` frame appends bytes 1..7 until `expected` is reached. The data-transfer branch only runs when `f.length == 8`, and it always reads up to index 7. If the sender pads the last frame, that works. If it sends a trimmed last frame, or any frame with a length below 8, the frame is dropped, `building` never reaches `expected`, and the telegram is silently lost. Just dropping the length check would be wrong too, because it would copy stale bytes beyond `f.length`.

My plan is to accept any TP.DT frame with at least two bytes, one sequence byte plus some payload. The loop will be bounded by `f.length` as well as by `expected`, so only bytes that were actually sent get copied. A frame of length 1 has no payload and stays skipped. A test should send a telegram whose final TP.DT frame is short and check that the reassembled bytes match exactly. It should also check that a padded 8-byte frame still gives the same result.